Screen readers get nothing useful from the progress gauge. Qt reports it as an anonymous plain widget, so a blind user running a batch cannot learn how far the conversion has got or hear it move forward. The gauge should appear to assistive technology as a progress bar with the name "進捗". Its value should be the whole percentage drawn on it, on a range of 0 to 100, and assistive technology should be told each time that percentage changes. Silent redraws that leave the percentage the same should produce no announcement.

Today PercentGauge is a bare QWidget that draws a composed image. setMaxValue and setProgress call repaint() whenever m_scale reports a change, and that is all they do. Qt's default accessible interface for a custom QWidget carries no role beyond a generic client area, no name and no value. That is the cause: nothing in the widget describes it, and no value-change events are ever raised.

I want a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. Its Name is "進捗", its Value text is the percentage followed by '%', its current value is percent(), its range is 0 to 100, and its step size is 1. setCurrentValue does nothing because only the batch moves the gauge. Overriding interface_cast is what exposes the value interface. I register the subclass with QAccessible::installFactory, which is the same route the main window uses for its own parts. A one-time static in the constructor does the registration, because Qt caches the first interface it builds for an object, so the factory has to be in place before any gauge is queried. The alternatives, such as setAccessibleName alone, would not give the 0–100 value, and swapping in a QProgressBar would throw away the custom painting.

Progress ticks far more often than the whole percentage changes. If I raised an event on every setProgress, screen readers would be flooded with repeats. So both setters record percent() before asking m_scale, and a new private helper, showChange, repaints and then sends a QAccessibleValueChangeEvent only when the shown percentage differs from that earlier value. A change of maximum can move the percentage as well, so setMaxValue goes through the same path. The header needs the declaration of showChange and a note describing how assistive technology sees the gauge.

A test should check three things. The interface for a gauge has the ProgressBar role, the name "進捗", and a value interface reporting 0, 100 and the current percent. A progress step that leaves the whole percentage unchanged produces no value-change event. A step that crosses to the next percent, or a maximum change that moves it, produces exactly one event carrying the new value.